The router session object is still shaped like the old settings dialog. It keeps fetched text and the last-applied SIP and codec rows as public members that live on between runs, and a run reports only true or false. Tests have to poke that state before each run, for example resetting the remembered SIP port so every apply has something to send. They also read it afterwards to learn what happened. I want each run to take everything it needs from its request and hand back a result of its own. Runs should then be independent, and tests and callers should not depend on hidden state left from earlier runs.

Today `CSettingDlg::Run` returns a bool, and everything else about the run sits on the object. Fetched text lands in `dlg.fetched`, and apply works from `dlg.apply.sipRow` against `dlg.apply.lastSipRow` and the codec rows. A successful apply overwrites `lastSipRow` with what it sent. That is why the timing-edge fixture resets `lastSipRow[0]` to "5060" before every run: otherwise the second run would find nothing to send. The test also checks `sipRow == lastSipRow` after success and the untouched "5060" row after a timeout. So it is really testing the dialog's memory rather than what happened on the wire.

The session is becoming `RouterSession`, and `Run` now returns a `SessionResult` carrying `ok`, the `fetched` texts and `commandsApplied`. What to apply travels in `request.plan`. In this fixture I build that plan once in the constructor with `BuildApplyPlan`. I give it an `ApplyTexts` holding the page's SIP row with port 5062 and the codec row, plus a `RouterSettings` describing what the router is believed to hold: SIP port 5060 and the same codec fields. I also pass `true` and the language table. I should check what the `true` stands for in its signature; it is probably the flag that lets the SIP area be considered at all. Because the held row differs only in the port, the plan always contains the SIP area. Since nothing mutates the plan between runs, the per-run reset goes away and its comment moves to where the plan is built.

I could have kept a session-owned "last rows" member and just renamed it. But then every caller would still need to reset it between runs, and fetch results would still leak across runs. The other fixtures show the same idea. A two-port-only field that is not fetched now reads empty instead of "untouched", and a log-only run leaves `dialPlanList` empty instead of "from before". A result per run is simpler to reason about.

In this file, `Run(limitMs)` stores the whole result in a `last` member and returns `last.ok`, so the existing `EXPECT_TRUE/FALSE(Run(...))` lines keep working. The fixture holds a `RouterSession` in place of the dialog, and the include changes to the new header.

The assertions need to say the same things through the result. At the time limit, an apply still shows the one "Settings have been applied to router." message, and the router still sees 10 commands. `last.commandsApplied` should also be 10, which replaces the row comparison. One millisecond past the limit, the error caption and the edge's failure text stay as they are, and the transport must be closed. In place of the unchanged remembered row, I assert `commandsApplied < 10`, meaning the SIP area did not go through whole. I deliberately avoid pinning an exact count, since where the slow answer lands depends on the edge's kind. The final run against a prompt router should still succeed, proving that nothing from the failed run carries over.